A server that once logged us in over TLS can later answer without offering TLS, and the client then falls back to plain FTP and sends the user name and password in clear. The client should remember, across runs, which host and port pairs have logged in over TLS, or have a certificate always accepted. When such a server stops offering TLS, the client should fail with a distinct error instead of logging in. Separately, two sessions in one process that save trust data at the same moment must not get in each other's way.

Today the only thing kept on disk is the store of always-accepted certificates. Each line holds "host:port" and a SHA-256 fingerprint under a header comment, and it is rewritten through `ReplaceFile`, which writes a temp file and replaces the target. `CertificateTrust` holds that store, a mutex, the certificates accepted once in this session and the callback, and nothing about whether a host has used TLS before. So a bare-host connection that finds no TLS has no record that tells it to refuse. I also see that the temp name in `ReplaceFile` is only the target plus ".tmp" and the pid. Two sessions in one process writing at the same moment would share that name, so I am adding a static atomic counter to the temp name.

I will keep the memory in its own small file, "tls-sites" in the store's folder, with one normalised key per line. I will not add these lines to the certificate store, because every line there is a key followed by a fingerprint and `Lookup` expects that. I will build the key with `CertificateStore::Key` so both files normalise hosts the same way. `Has` will compare each trimmed, lower-cased line to that key. `Remember` will rewrite the file with its own header, keep the lines that are not comments, append the key, and go through `ReplaceFile`, so a failed write leaves the old file as it was. A certificate always accepted for a host and port also counts as proof of TLS, so `TlsExpected` checks both files.

`TlsLoggedIn` writes only when the key is missing, because most logins will find it already there. That also keeps `Remember` from adding duplicate lines. Both calls take the trust mutex. The default constructor has to build the memory path from `m_store.Path()`. That works because `m_store` is declared before `m_memory`. If the write fails, the connection's own `m_tlsSeen` flag still makes a fresh login of it require TLS. The connection code in the TLS control file has to call these and raise the new error when TLS is expected but not offered.

The tests should cover these cases. After a TLS login, a plain server on the same host and port gets no USER or PASS and the error is `ERROR_INTERNET_TLS_WITHDRAWN`. A host that differs only in case matches. An always-accepted certificate alone is enough to expect TLS. Repeated logins leave a single line in the file. Two writers at once both succeed.